Two UDF source files each keep their own private copy of the same helper for copying unaligned on-disc records out of a block. Each ICB-reading path also repeats, once per variant, identical field extraction for file entries and extended file entries. The code should read each record one way only, so that later edits cannot drift between the copies.

Right now there are two identical `Read<T>` templates, each in an anonymous namespace, and both memcpy a packed struct out of a raw block pointer because the records need not be aligned. The obvious home for a single copy is the UDF structures header, since it already defines `Tag`, the descriptors and the packing. I'm adding a template there, which means including cstring in that header. I'm calling it `ReadAs` rather than keeping the name `Read`, so it doesn't clash with anything in the files that include the header. After that, every `Read<...>` call for tags, anchors, partition and logical volume descriptors, and long_ads becomes `ReadAs<...>`.

`ReadIcb` fills `TIcb` through two nearly identical branches. I'm replacing them with one templated helper over the entry type. It copies the common fields, sets the EA and AD lengths, and returns `sizeof fe` as the header size, so the existing bounds check against `kBlockSize` keeps the correct value for each layout. Only the extended entry carries `Creation`, so that one field stays a separate assignment guarded by `extended`. A test should check that plain and extended file entries decode to the same fields and header size as before, and that `creation` is set only for extended ones.